The command-line tool can show a page, list pages, search, and import law files. It cannot answer "which provisions cite this article?" for a given ID_FN. I want a cited-by subcommand that prints the citing provisions, with an optional UTF-8 output mode, and that accepts the usual data-folder option. This lets users follow references backwards without the GUI.

Today main sends import and search to their own command modules before it falls back to parseCommandLine, which handles page and pages. A reverse-citation lookup fits the same pattern. I add a separate cited_by_command.h that exposes isCitedByCommand and citedByMain, and I route it from main with the executable folder and the user-data fallback, exactly like search. I keep it out of CliOptions parsing because its output and arguments differ from page rendering. I also update the header comment and the usage text. The lookup itself probably reuses whatever backlink index the app already has, and I still need to check that.

The test should pin the exact output line: a heading such as "建基令 第1条第1項第二号", then the ID_BN, the paragraph label, and the sentence with the citation rendered in 【】. These fields are tab-separated, and the test should check UTF-8 output. It also needs to check that the command works on a collection that has no prebuilt citation table. An uncited page should produce empty output. A malformed ID like 01A-0001 should exit with status 64.